The parameter adjust dialog (TForm32) always shows English: its caption, labels, buttons, the list of object kinds, and the "Choose: … from …" line under the element list. It cannot follow a translation, unlike what is wanted for the rest of the editor's dialogs. Every user-visible string in this dialog should be offered for translation under the TForm32 context, and it should show in the user's language at run time. Non-English users should see a consistent interface. Untranslated fragments inside a sentence are jarring, and the fix is expected to match how other forms are being localized.

Right now the dialog keeps its visible texts in two constexpr tables in an anonymous namespace. kTexts maps object names like "TForm32", "Label1" and "BitBtn1" to plain English literals. kKindList pairs each kind's display text with an ElementKind. The constructor fills the ListBox1 QListWidget with QString::fromLatin1(k.text) for each entry, so the kind names reach the screen verbatim. elementChosen() builds the status label by concatenating the literals "Choose:" and " from " with the two item texts. No translation tooling can find any of these strings, and nothing looks them up at run time.

Wrapping the literals directly in a runtime translate call is not possible. These tables are constexpr arrays of const char*, and translation happens at run time against the loaded catalog. The other forms being localized handle this with a no-op marker, MB_TRANSLATE_NOOP(context, text), which I expect expands to the plain literal so the tables stay constexpr while the extractor still sees the string and its context. I'll include "ui/translate.h" for that macro and for the Tr(context, text) lookup. The record dialogs pass their context the same way, for example "TForm7" and "TForm9". I'll use "TForm32" for everything here so translators see all of this dialog's strings grouped together.

In kTexts I wrap only the values and leave the object-name keys as they are, since those are widget identifiers. Whatever applies kTexts to the widgets, probably in dialog_kit, must run the value through Tr with the right context. That probably belongs to another part of this work, and I still need to check it uses the form's name as context. If it used a shared context instead, these TForm32 entries would never match. For kKindList, marking the text is not enough, because the list is filled by hand. That call changes from fromLatin1 to Tr("TForm32", k.text). Tr probably decodes UTF-8 rather than Latin-1, which makes no difference for these ASCII strings.

The ampersand in "Universal &gravitation mass" is an edge case. It is part of the source text, so the catalog key must keep it exactly, and a translator will see it too. The list widget does not treat it as a mnemonic, and the existing comment says the list shows it. Translators should keep or drop it as they see fit, but the key must not be altered. I also need to check whether anything matches on kind->text() by string. The kind lookup appears to go by row index into kKindList, so translated display text should not break it, but this is worth confirming.

For the "Choose:" line I translate the two fixed pieces separately and keep the concatenation. " from " keeps its spaces in the key. A single format string with placeholders would give translators control of word order, which is nicer. But it changes the key shape, and this pass is about exposing the existing strings, not rewording them.

Tests should pin down three things. With no translator installed, the dialog shows exactly the old English texts, including the ampersanded kind. With a test catalog loaded for context TForm32, the caption, the list items and the composed "Choose:" label come out translated. Selecting a kind still lists the correct elements when the kind texts are translated.